After a failed import, the report panel always uses one heading that mentions both things that did not convert and things kept from an earlier import. A first import keeps nothing, and an import over an earlier one can keep places without any warnings, so the heading often describes things the list does not contain. The heading should name only what the list actually holds: warnings only, kept places only, or both.

Today draw_report always localizes "@ui.import.report_heading". Meanwhile finish_import builds report_lines_ as a single list: first the kept places, each prefixed with the "@ui.import.kept_from_before" text, then the warnings. After that, nothing records where the kept lines end. So the drawing code cannot tell which kinds of lines are present. I could scan report_lines_ for the kept prefix, but that depends on localized text, which is fragile. Instead I record the number of kept entries in a new report_kept_ member when finish_import fills the list, and reset it in clear_report. The kept lines lead the list, so kept is report_kept_ > 0, and warned is report_lines_.size() > report_kept_. Both true keeps the existing combined key. Kept only uses a new "@ui.import.report_heading_kept" key. Otherwise it uses "@ui.import.report_heading_warnings". The localization tables need the two new strings: "What stayed from your earlier import:" and "What the import warned about:". The combined text becomes "What did not convert, and what stayed from your earlier import:".

The test drives a failed import three times in one session, covering warnings only, kept only, and both. Each time it checks the bold "report_heading" text, then escapes back to Sources. This also shows that report_kept_ resets between runs rather than leaking a stale count.